Loading a scene that has no camera path after one that has a camera path leaves the old camera replay running. The camera keeps replaying the previous scene's path. After a recorded sequence started from the background page, the timeline can also be rewound in every frame. A scene without a camera path should end any replay that is still going on.

Today `afterMotionTracks` resets the camera track's `sampleIndex` and sets `cameraHandedOver` when a scene is loaded. It turns `cameraPlaying` on only when `replayLength` is at least 1, and it never turns the flag off. So if a recorded sequence left `cameraPlaying` on and the next scene has no path, the flag survives. That is the empty-path case the existing comment warns about: the replay loops at every camera step, holds every flight at its first sample and, probably through the loop restart, rewinds the timeline in every frame.

The fix is to assign the flag both ways from `replayLength` and not only set it. That makes loading a scene fully decide whether the camera replays. A test should load a recorded sequence and then a timeline scene. It should check that `cameraPlaying` is off and that the timeline's `currentFrame` advances across frames. Recorded scenes should still come up with `cameraPlaying` on, as the built-in sequence test now expects.